Expressions that call pow are slow whenever the exponent is a half-integer such as 0.5, 1.5 or -2.5. These exponents are common in user formulas (square roots, x to the 1.5 and so on), and the general power routine pays full exp/log cost for them. We want these cases to run faster. Every result must stay bit-identical to the current PowerF, including NaN handling and out-of-range values, because compiled and interpreted expressions are compared bit for bit and saved results must not drift. A test should prove that they match exactly.

Today CallFunction sends FuncPow straight to PowerF, which computes exp(e * log(base)) in double and rounds the result to float. For a positive base and an odd multiple of one half, the value is base^n times sqrt(base). In double that takes a few multiplies and a square root, and it lands a few roundings from the exact value. It is much cheaper. The difficulty is that it must give the float PowerF gives, not merely a close one.

My approach is a rounding-band argument. PowerF's double is within about (|e * log(base)| + 2) ulp of the exact value. The product-and-sqrt result is also close. So I take the fast double y, form y*(1 - 2^-40) and y*(1 + 2^-40), and convert both to float. If they agree, the whole band rounds to one float, and that float has to be PowerF's. If they disagree, I fall back to PowerF. I limit the exponent to [-16.5, 16.5] so the error bound holds. I also require power and y to stay between 2^-1000 and 2^1000, because a subnormal double would lose the precision the band depends on. Everything else goes to PowerF unchanged: zero or negative bases, NaN, infinities, integer and other exponents. For a negative n I divide sqrt(b) by b^(-n) rather than multiplying by a reciprocal, which saves one rounding. Checking the exponent by doubling it and testing that the doubled value is an integer and odd gives an exact half-integer test.

I declare PowerFast in the header next to CallFunction so the compiled fast-code path can call it as well. The new FPow operation there probably wants it.

The test has to pin down bit equality with PowerF, treating NaN as equal to NaN. It should cover:
- every integer base from 0 to 2^17 with the common half-integer exponents;
- bases at and beside perfect squares k*k for k below 4096, since their half-integer powers can be exact, which is where a band check could fail;
- every half-integer from -17.5 to 17.5, which reaches past the limit on both sides;
- each of those exponents' nextafter neighbour, so near-misses take the slow path;
- a few odd exponents such as NaN and infinity;
- 400,000 random bit-pattern bases, each also tried by its absolute value, against listed and random exponents.